The server socket tests leave two edges of the write path open. Sending an empty message should still go through the write loop as a zero-byte write and report DATA_SENT straight away, with empty data, after any earlier message. A disconnect request made while large messages are still queued should drop whatever has not gone out. The connection should go to DISCONNECTING, then DISCONNECTED, and the client should see the server close the connection, with no DATA_SENT events in between. Both behaviours need tests so they cannot silently regress.

The existing long-message test sends one 2500-byte message and checks from the debug log that it goes out in 1024-byte passes, ending at "remaining = 0". Nothing covers a message whose encoding has no bytes at all. I want to queue an empty message right behind the big one and confirm the writer handles it as its own entry: a write of 0, a log line "Bytes sent = 0, remaining = 0" right after the big message's last line, and a second DATA_SENT for the same connection whose data is empty. An empty entry must not stall the queue or get merged into the previous message's completion. I probably fetch the second DATA_SENT by asking the recorder for the event by count, then check its data.

The second case is a disconnect while the queue still holds work. I need each message to need several passes, so I pad it with 4000 characters, which is well past the 1024 bytes per pass seen above, and queue two. Then I call disconnect right away. Status must read DISCONNECTING at once. DISCONNECTED must follow, and the client must see the server close the connection. The key check is the full list of event ids for that connection: only CONNECTED and DISCONNECTED. A stray DATA_SENT would mean the close waited for the queue, or reported partial work as sent. Whether the socket code already drops the queue this way still needs a look.

The protocol decoder is also moving to appending the part of a chunk's data that each read holds in one piece rather than byte by byte. The total-length limit check stays. These socket tests only rely on received messages decoding unchanged.